When GLONASS MSM7 messages give a satellite's frequency channel in their extended information in some epochs but not in others, the converter takes one channel for the satellite across the whole file. Epochs without a valid channel then borrow another message's channel, so their phases and Dopplers can be computed with the wrong frequency. Each message should use its own channel; failing that, the ephemeris's. If neither exists, its phases and Dopplers should be left out with a warning. The observation header should still list the channel the messages give.

Today the MSM7Converter constructor walks the messages, sets gloSeen for each GLONASS slot and records in gloExt the latest valid extended information, meaning a value up to kMaxGloExtInfo, minus 7. Afterwards it picks one channel per slot and stores it in S.channel: gloExt if any message gave one, else the nav map's ephemeris channel. If a slot has neither, it warns and leaves the channel empty. That single per-slot value is then applied to every message of the slot. So a message whose ExtInfo is invalid silently inherits a channel from some other epoch. This is wrong if the channel changed, and it hides the case where no trustworthy source exists for that epoch.

I plan to let S.channel hold only the ephemeris channel. I will track in a new per-slot flag whether any message of the slot lacked a valid channel. A message with its own valid channel uses it. A message without one falls back to S.channel, and if that is empty, its phases and Dopplers stay missing. The per-message conversion code probably reads S.channel directly today, so it still needs a look and must be changed to prefer the message's own ExtInfo. The header's Gfn keeps the message-given channel when there is one, else the ephemeris's. A slot with neither stays out of the header. When messages lack a channel and there is no ephemeris, the warning names the case: "unknown in some messages" if other messages did give one, and the existing wording if none did.

The test should use two slots that give channels only in the first epoch, with an ephemeris for one of them that disagrees with its messages. It should check that epoch 0 uses the message channels and that epoch 1 uses the ephemeris channel, not the earlier message's. For the slot without an ephemeris, epoch 1 should have no phase or Doppler but keep its code. The test should also pin the header map and the exact single warning.